The benchmark source and nearby files don't match the project's formatting style. Some lines run past the column limit, and the nlohmann/json include is placed apart from the other angle-bracket includes. The files should be brought in line with the formatter's output so that format checks stay clean and later diffs carry no unrelated whitespace churn.

In this benchmark file, `#include <nlohmann/json.hpp>` sits in a block with `<benchmark/benchmark.h>` and `<unistd.h>`, separate from the system headers `<filesystem>` and `<string>`. The configured formatter probably sorts every angle-bracket include into one group, so it wants json placed alphabetically between `<filesystem>` and `<string>`. In `BM_OpenProfile`, the chained `EmbeddedOutlook::Open(...)->LoadFixture(Contacts(count), g_clock.Now())` call is longer than the line limit and has to break before `->LoadFixture`.

The job is to apply the formatter across the tree rather than hand-fix only this file. The outlook implementation has the same include ordering, and it and the store tests have long calls, switch cases and conditions that need wrapping. Nothing changes in behavior. Moving the json include is the only reordering, and it is a standalone header, so the order should not matter. The only check needed is that everything still compiles and the format check passes with no remaining diffs.